Rijndael block encryption and decryption always go through the lookup-table code, even on processors that have AES instructions, so bulk encryption is slower than it needs to be. Where the processor supports them, blocks should be processed with the hardware instructions instead. The result must be byte-for-byte identical to the table code for every supported key length and in both directions, so existing encrypted data stays readable. The table path must stay available as the fallback.

Today TCipher_Rijndael::EncryptBlock runs RunRounds<1> over Schedule() with the te/sbox tables, and DecryptBlock runs RunRounds<3> over Schedule() + 60 with the td/inv tables. That table code is the only path. My plan is to keep the existing key schedule as the single source of round keys. The hardware routines will read the encryption schedule as little-endian words. For decryption they will read the equivalent-inverse-cipher keys at offset 60. Each block method then checks AesInstructionsUsable() first and otherwise falls through to the table code. Deriving a separate schedule through the instructions' own key-expansion helpers would also work, but it would mean a second schedule kept in sync with the first and more storage per cipher. Reusing Schedule() means the schedule code stays the same.

The risk is a quiet mismatch, most likely in word byte order or the decryption key layout. So the test has to compare both paths on the same machine. That needs a switch, SetAesInstructionsAllowed, and a scoped guard so the test can force the table path and restore it afterward. The test should cover random keys of sizes 1, 16, 20, 24, 28 and 32 bytes, so odd and short lengths and every round count are exercised. It should check that the encrypted bytes agree and that both paths decrypt back to the plaintext. On processors without the instructions, the test simply compares the table path with itself.